Some small image files take seconds, or far longer, to decode. A PNG can carry a compressed stream that keeps going long after its last row, gigabytes of padding inside a small file, and the decoder inflates all of it. A JPEG can hold thousands of tiny progressive scans, or scans that keep refining what is already complete, and each one walks the whole picture again. Downloaded pictures go through this decoder, so it should finish in time proportional to the picture. It should refuse such JPEGs, while ordinary progressive files and PNGs complete up to their last row still decode.

Today the PNG path reads the header, allocates the pixels, calls `png_read_image` and then `png_read_end`. Once the rows are in, libpng keeps inflating the compressed stream to its end, and nothing limits how long that stream is beyond the rows. The pixel budget in `sizeAllowed` caps the output, not the work. Any error longjmps back, and the setjmp branch releases the data and fails. That means a file that is whole up to its last row and broken afterwards is thrown away too.

For the PNG I want to stop at the moment the rows are complete. Dropping `png_read_end` is part of it, since the chunks after the image hold nothing I use. But libpng probably still asks for more input while it finishes the last row or the stream. So the read callback is the place to check. I'll give `PngSource` the height, an interlaced flag and a `rowsComplete` flag. When libpng's current row number reaches the height (for Adam7, when the pass number reaches 7), the next read request sets the flag and calls `png_error`. The setjmp branch then keeps `_data` when the flag is set, frees the row pointers, applies the premultiply step the normal path applies, and returns true. The height must be stored only after the row pointers exist, just before `png_read_image`. Until then it stays 0, `pngRowsComplete` returns false, and header reads are never cut short. `rowPointers` is already volatile, so freeing it after the longjmp is fine.

The JPEG side has two problems. The first is a bogus progression, where a scan refines bits no earlier scan left open. libjpeg only warns about it (`JWRN_BOGUS_PROGRESSION`), and repeating such a scan makes the reader walk every block each time for a few bytes of input. `jpegEmitMessage` already catches the truncation warning, so I'll catch this one there too, log it and longjmp through the error manager's jump buffer. The second is a valid progression that is simply very long. For that I'll install a `jpeg_progress_mgr` whose monitor checks `input_scan_number` and refuses once it passes a cap of 100. Encoders use a few dozen scans at most, and libjpeg's own scripts use 10 for colour and 6 for grey, so 100 leaves plenty of room. I'd rather count scans than use a time limit: the count is deterministic and testable. The monitor must ignore non-decompressor objects. Both refusals share one small `[[noreturn]]` helper that longjmps.

While I'm there, the comment on `kJpegMemoryMax` should say it is a second line of defence: files that pass the size check stay well under it.

The edge cases are mostly about counting. `input_scan_number` counts the scan being started, so exactly 100 scans must decode and 101 must not. An interlaced PNG only finishes at pass 7, so a row count check alone would stop it too early. A PNG cut off inside the surplus after its last row now decodes, which is intended: the rows are whole. A PNG cut off before its last row still fails, because the flag is never set. The test helpers need Adam7 output in `makePng` (writing every row each pass, as `png_set_interlace_handling` expects), a generator for grey progressive JPEGs with given scans, and a PNG with megabytes of deflated zeros after its rows.

The tests should pin these down. A one-by-one progression with 100 scans decodes to 64×48 grey and one with 101 is refused. A single repeated refinement is refused, and so are a thousand of them. A surplus PNG decodes quickly with the right pixels, both whole and cut. An interlaced PNG still decodes fully.